Today both the SMBus-over-Tramlet interface and the Tramlet serial interface need a serial port that the caller has already opened and passes in. Users want to build either one from just a local port name. A port that cannot be opened should raise port_error, and the SMBus path should get a sensible default read time-out.

The current SMBus_Tramlet_interface constructor takes a std::shared_ptr<serial_port> plus smbus_options. It checks the ids and the port, and it builds read_options_ and write_options_ from the time-out sequences. For the name-based form I want a constructor that opens the port with open_native_port(port_name, port_settings) and delegates to that existing constructor, so all the validation stays in one place. The default port_settings is a 1 s read time-out, because open_native_port's own default has no time-outs. open_native_port probably returns a unique_ptr, which converts to shared_ptr without trouble. Tramlet_serial_interface holds a reference, so it needs a std::unique_ptr member to own the port. That member must be declared before ser_ so it is set up before ser_ and fifo_ bind to it.

A new overload taking const std::string& makes a bare nullptr argument ambiguous. The existing test therefore has to pass an explicit empty std::shared_ptr<serial_port>, and it should still get assertion_failure. Tests should also check that an unopenable name raises port_error and that the ids are still validated when the port is opened by name.